The test support for running the built app keeps its own description of how a child's standard output is set up: read, closed, always full, or a pipe whose reader has gone. It also keeps its own arguments and environment. Other tests that start child processes need the same setup. The wanted outcome is one shared child-process setup that app runs reuse, with the end-of-run tests working against it unchanged.

Right now the app-run header defines `AppOutput` with Read, Closed, Full and ReaderGone, and `AppRunSetup` carries arguments, environment and an output that defaults to Read, plus the `waitFor`/`then` hooks. `builtApp()` is declared there too. These are not specific to the app, so I am moving them into shared support headers, ChildProcess.h and BuiltApp.h. `AppRunSetup` will inherit from `ChildProcessSetup` and keep only the waiting hooks. Inheriting rather than holding a member keeps `setup.output` and `setup.arguments` spelled the same at every call site. The only edit the tests need is renaming the enum to `ChildOutput`. The app-run header includes both new headers, so existing includers probably still see `builtApp()`.

In this test file, the end-of-run cases for the closed, full and reader-gone outputs switch to `ChildOutput::Closed`, `Full` and `ReaderGone`. The test that checks where standard output is held when it starts closed also uses the new name. Their expectations stay the same: "Bad file descriptor", "No space left on device" and "Broken pipe", each reported once and ending with a failure, and fd 1 still held while the app runs. Other users of `AppOutput` need a search so they can be renamed too.